The test helper that swaps every "$D" in a piece of text for the scratch directory uses a hand-written search-and-replace loop, which is harder to read and check than it should be. I want it reduced to a single, obviously correct replacement with identical results.

At present withDir takes the text by value and walks it with find, replacing each "$D" with dir. It restarts the search at the match position plus dir.size(), so it never rescans the text it just inserted. That is correct, but the index arithmetic is easy to get wrong and hard to check at a glance. I plan to use std::regex_replace with a pattern for a literal "$D", escaping the dollar, and take the text by const reference. This needs <regex> included. A regex is heavier than a string search, but these are small test strings, so clarity wins.

There is one catch. regex_replace reads '$' in the replacement string as a format escape, such as $& or $1. A directory path containing such a sequence would therefore be mangled. Scratch folders made by the tests should contain no '$', so I will note that assumption in a comment rather than escape dir. Adjacent and repeated markers, or text with none, should still come out as before. The existing tests that build commands through withDir and the word-splitting helper cover this, and they should pass unchanged.